A few spots in the control tool and its tests do not match the project's formatting style. One loop in the trace-parsing test helper runs past the line limit. The expected-trace table in the bad-CRC test is padded oddly, and the block-span setup in the stop path wraps awkwardly. I want these brought in line with the formatter so format checks pass cleanly and future diffs stay free of whitespace noise.

This is layout only. In `TraceRecords`, the loop that turns each hex token into a byte with `std::stoi(x, nullptr, 16)` is written on one line, which is probably too long. I'll put the push onto its own indented line. In `TraceShowsABadCrcAndTheRepeat`, the `want` table groups two `Want` entries per row with wide padding between them. The Chinese strings make column counting tricky, so I won't hand-align them. I'll let the formatter decide and accept the tighter one- or two-space spacing it produces. In `Stop`, the `std::span` built from `drain.data()` and the clamped `n` currently breaks in the middle of the `std::clamp<int32_t>` call. It reads better with both constructor arguments on one continuation line.

Nothing about behaviour changes. The regex match, the byte parsing, the expected direction, text and fate strings, the clamp bounds (0 to `LINK_BUFFER_SIZE`), and the `BlockFate` remapping all stay the same. I'll avoid touching any tokens and avoid reordering table entries, because the test compares the trace against `want` in order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files afterward.